The paint limit does not track what painting actually costs. Some kinds of item are weighed far too lightly: see-through pictures, large pictures, many tiny pictures, slanting lines and text. A page that stays within the limit can therefore take many times longer to paint than a page of plain fills. At the same time, ordinary booklet pages whose table columns sit side by side are bounded too coarsely, so they lose the cheap path and get counted expensively. The limit should keep the costliest allowed page of any kind close to a page of fills, without slowing ordinary pages.

Today PaintCover bounds a page by its rows of parts alone. Each kept item calls raise(t, b, density), which lifts every row in that vertical span by the most it may lift a part. For a rectangle's outline, the two upright sides are merged into one raise over the full height at twice the upright share. If the row bound passes m_most, overLookingAgain falls back to deepest(). That function counts all kept items into m_parts and then scans the whole grid with SSE for the maximum. countBox also adds each box's density into m_raised, a running total that overLookingAgain resets.

Rows alone are too coarse for the pages that matter most. In a table, cells in one row band sit in different columns. Each cell raises the whole row by its density, so a row's bound is the sum over all columns even though no single part is stacked that high. Pages that are actually light therefore reach the part-by-part count. Separately, the cost weights were too low. The new benchmark pages of see-through fills, stretched or 1,500 × 1,500 pictures, a quarter million 1 × 1 pictures, thin and slanting lines, circles and stacked text compare painting time against a page of plain fills. I will set kText to 16, kPicture to 50 and kStroke to 130. Slanting lines need their own weight, kSlant 300, because Qt fills their outline row by row rather than drawing them pixel by pixel. countLine uses kSlant, and the header comment has to say so.

I will split each row into blocks at most kBlocks parts wide. I compute m_blocks by rounding up and store m_blockLayers as m_rows × m_blocks. raise then takes left, top, right and bottom. Its body and declaration in the header need rewriting to cover the blocks in both directions, which I still have to do. I prefer this to a finer full grid because the bound has to stay a few dozen instructions per item. The blocks are only an upper bound that lets a booklet page skip the exact count.

The outline changes because blocks resolve columns. The two level lines run from min(l, r) − h to max(l, r) + h. Each upright gets its own raise at l ± h and at r ± h, spanning min(t, b) − h to max(t, b) + h, each with the single upright share. The min and max matter because a box may have negative width or height. Without them, a reversed box would give an empty span and raise nothing.

The whole-grid rescan can go. countBox now keeps the deepest value as it adds into each part, carried in a float and written back to m_deepest, and m_raised is dropped. countAll must set m_deepest to 0 before counting the kept items, because until then m_deepest holds the block bound, which may exceed the true parts. overLookingAgain becomes overCounted, which only calls countAll and compares m_deepest + m_workLayers with m_most. Its callers, probably over() and layers() in the header, need to change to match. With the rescans gone, the SSE include goes too.

Tests should check several cases. A table page laid out as columns side by side must stay under the limit on the block bound alone, without counting. A stack of items in one column must still trip the limit. A reversed rectangle's outline must raise the same blocks as the normal one. After counting, m_deepest must equal the largest part. The costliest page of each kind should land near the fills page in the benchmark's vs_fills figure.